Large titles placed in narrow columns wrap long compound words such as "Haselnusscreme" or "Vollmilchschokolade" by breaking them mid-word, which looks broken. The title should shrink just enough that every word fits on a line of its own, but never below a minimum size. Only a word too long even at that minimum should still break.

Today the Theme only offers font helpers like withWeight(), so QML text simply keeps its pixel size and wraps however it can. When a single word is wider than the column, it gets split in the middle. The fix is to find the widest whitespace-separated word and pick the largest pixel size, no larger than the font's own, at which that word fits the width. I'll add a static pixelSizeFittingWords() so C++ can call it, plus a Q_INVOKABLE wrapper for QML. QML still has to bind to the wrapper, and I'll need to check where the titles are.

Advances scale roughly with size, so I start from a proportional guess and step down one pixel until the word measures as fitting, because hinting can round either way. I don't want a shrink-to-fit loop that starts from the top. If the font has no pixel size, I fall back to the metrics height. The floor is clamped to at least 1 and at most the starting size. A width of zero or less, or empty text, returns the starting size. Tests should cover these cases: a word that already fits keeps its size, a long word shrinks until it fits, an oversize word stops at the minimum, and a minimum above the font size never enlarges the text.